When an archive's set is not finished, because a stop is requested or a piece is missing, sending still waits for the digest of the whole archive to be read before it returns. For large archives this holds up a stop for a long time. Leaving early should abandon that reading promptly. A finished set should still record the same digest as before.

Today Envia starts HashArquivo(archive) with std::async and then uploads the pieces. On an early exit, whether a stop, missing pieces or an exception, the future's destructor blocks until the whole file has been hashed, and nothing can interrupt it. The hashing loop in Md5BrutoDoTrecho reads in 64 KiB blocks, so I can give it an optional callback that runs before each block. Whatever the callback throws ends the digest at that block. The default stays empty, so existing callers are unaffected. Envia then hashes the range from 0 to corte.Tamanho, checking an atomic flag in the callback and throwing EStopRequested when it is set. The result is wrapped as UpperCase(HexLower(...)), which I believe matches HashArquivo's form, but I still need to confirm that. I also need to confirm that corte.Tamanho is the archive's full size.

Setting the flag needs care. It has to be set before the future's destructor waits, on every exit path. A small RAII guard declared after md5 does this, since it is destroyed first. On the success path md5.get() presumably runs earlier, so setting the flag at that point is harmless. A test should show that a throw from the callback ends the digest after that many blocks, and that 200000 bytes take 4 calls.